The worker posts a current-item report and a progress report every time it is asked, even when the window would end up showing exactly the same thing. With scans and content comparisons reporting at a fine grain, this floods the report channel with repeats of the same item name and with progress fractions too close together to move a bar. The wanted outcome is that reports which cannot change what the window shows are not sent, while a job's first reports always go out and a pending cancellation is still noticed at every report call.

Right now QORReporter::SendCurrentItem checks the cancel flag and then always calls PostCurrentItem, and SendProgress does the same with PostProgress. The reporter keeps no record of what it has sent, so it cannot recognise a repeat. The fix is to keep that record inside the reporter: the last item text, a flag saying whether any item has been shown, and one bar position each for the overall and item bars. I write these inside PostCurrentItem and PostProgress rather than in the Send wrappers. The endings of a failed job call the Post operations directly, and the record has to match whatever the window last received no matter which path sent it.

For progress I add a separate SendProgressIfMoved and leave SendProgress sending every time. Some callers probably need a fraction to go out unconditionally, and making that choice visible at each call site seems clearer than changing what SendProgress does. "Moved" means the rounded bar position changes: floor(kProgressSteps × fraction + 0.5), computed in long double, with kProgressSteps at 16384. A NaN or a very large result becomes INT64_MIN + 1. That value differs from the kNoPosition sentinel, INT64_MIN, so the first NaN is still sent and repeated NaNs are dropped. ShownPosition maps ReportItemProgress to the item bar and every other type to the overall bar. Sending ReportRunning through SendFlag clears all of this state so the next job starts fresh. In both Send paths the cancel test runs before the early return, so a skipped report still throws on cancel. ThrowIfCanceled also becomes public, because the scan now reports only on entering a directory and needs a plain cancel check for each entry.

Tests should cover these cases. An identical item is sent once, and a different one is sent. Two fractions that round to the same step produce a single post. The overall and item bars are tracked separately. ReportRunning lets identical reports go out again. NaN is sent once. A cancellation raised during suppressed calls still throws.